The type names in the Greek six-dot conversion code all carry a leading "T": TRows, TCharacterTables, TGreekCharTable, TUnicodeMode, TMatchKind, TSixDotMatch and others. That prefix doesn't match how the rest of the project names things, and it makes the public header read oddly. I want these types to use plain names instead, such as Rows, CharacterTables, GreekCharTable, UnicodeMode, MatchKind and SixDotMatch, across the header, the implementations and the tests. Conversion behaviour must stay exactly the same, and every existing test should still pass with the same expected output.

Today every type in the conversion code starts with a "T". That covers the row alias TRows, the tables TCharacterTables, TGreekCharTable and TDiphthongRow, and the enums TUnicodeMode and TMatchKind. It also covers the match result TSixDotMatch, the per-row state TSixDotState and the slot type TSixDotSlot. The internals of the fast Unicode-to-six-dot path have TCodeClasses and TSixDotWriter, and the unit tests have their TCase. The functions already use plain names such as UnicodeBySixDot, MatchSixDotAt, SixDotByUnicode and UnicodeRows. So the prefix marks types only, and it is the part that doesn't fit the project's style.

Most of the work is a mechanical rename: I drop the prefix and keep the rest of the name. The header's alias becomes Rows. GreekCharTable, CharacterTables, UnicodeMode, MatchKind, SixDotMatch, SixDotState, DiphthongRow and SixDotSlot follow the same pattern. Enumerator spellings like MatchKind::Diphthong and UnicodeMode::ItalianCopy keep their member names. Expressions like SixDotSlot::kInline keep their member names too.

Two names can't just lose the prefix, because the plain form is already taken. TCodeClasses would become CodeClasses, but that collides with the free function CodeClasses() that returns the static table's bits. I'm calling the struct CodeClassTable instead, which also describes what it is: a 0x10000-entry byte table. In the test file, TCase would become Case, but the MatchSixDotAt test declares its own local struct Case. The shadowing would be legal, but it would be confusing. I'm using ConversionCase for the shared test case type, which says what it holds: a description, input rows and expected output rows.

I thought about keeping the old names as deprecated aliases so other callers keep compiling. I'd rather not. The rename is purely textual, and without aliases the compiler points at every leftover use, so nothing silently keeps the old spelling. Other callers elsewhere in the project probably use these types too, and they need a look and the same rename. Lowercase member and variable names like `rows` on GreekCharTable, or `const Rows rows{...}` in the tests, don't clash with the new type names, because C++ is case sensitive. The function SixDotRows doesn't clash with the type Rows either.

Nothing in the logic moves. The static_assert that SixDotSlot is the size of a 64-bit word keeps guarding the slot reads in LengthOfSlotBits. MatchSixDotAt still returns a Delimiter match for delimiters or anything inside a Latin passage. It still checks diphthongs only at a word start and maps a lone h to U+1FFE. The multi-line parameter lists whose first line shortens, such as MatchSixDotAt's, may end up with slightly off continuation indentation. That is cosmetic, but I'll tidy it where I notice it.

For tests, the existing expectations are the pin, and they shouldn't change at all. The worked examples, the final sigma, the word-start breathings, passages over lines, the ItalianCopy passthrough and the empty table that yields empty lines stay the same. So do the MatchSixDotAt table, checked against both implementations, and the round trip through SixDotByUnicode. Only the type spellings in them change. If they all compile and pass unchanged, that shows the rename altered no behaviour.